Each startup path — the app's main and the main-window benchmark — repeats the same font setup: register Wine's Tahoma, then make Tahoma 8.25 the application font. If these copies drift apart, benchmarks and tests measure a window set up differently from the real program. There should be one shared font setup that every entry point uses.

Right now this benchmark's main calls registerWineTahoma() and then QApplication::setFont(tahomaFont(8.25)) right after building the QApplication. The application's main does the same two calls, and each file includes controls/WindowFont.h only for them. I want a single setUpFonts() in the shell's font code, which this file already gets through shell/AppFonts.h. Each main then calls that one function and drops the WindowFont include. A new font test also calls setUpFonts() and pins what the windows' text should look like. With one function, whatever the program does to fonts (unsmoothed rendering, whole-pixel advances, two-pixel bold stems) applies equally to the app, the benchmark and the tests.

The call has to stay where the old pair was, after the QApplication is built and before Form1 exists, so the first paint uses the right font. That test checks that regular text has mostly one-pixel stems and bold has two, that bold carries clearly more ink, and that no grey pixels appear. It also checks that a space advances exactly 3.0 pixels. If Wine's Tahoma is missing, the test skips instead of failing.